The progress box for a copy or a move shows the item count, the current name, a bar and the amounts done, but nothing about speed or how long the operation still needs. On a slow SD card or USB stick, a large copy can run for minutes, and the user has no idea whether to wait or stop it. The box should show the transfer rate and an estimated time left on its title band for copies and moves once these can be estimated. Deletes and measurements, which are not counted in bytes, should show nothing there.

Today CProgressWindow::update() only drives the operation and reacts to its state, and render() draws the title with drawLine on row 0, then the item line, name, bar and amounts. No time is measured anywhere. To estimate a rate I need timestamps paired with progress.done. I'll keep the arithmetic in a separate CRateMeter that takes samples, can reset or restart its measuring period, and formats the text from done and total. The window only decides when to sample. I'll inject the clock as a std::function<long long()> that defaults to Clock_utils::nowMs, so a test can drive time by hand. I won't reuse SDL_GetTicks as m_pacing does, because that cannot be controlled in a test.

The time only makes sense when progress.unit is T_UNIT_BYTES and the phase is T_PHASE_RUNNING, so a small timed() helper checks both. Outside that case the meter resets, so the phases before and after running, and deletes, measure nothing. Paused time must not count against the rate. While the overwrite question is open (T_STATE_QUESTION), and right after the stop prompt that holds the operation, I'll call restartPeriod() rather than sample. getTimeLeft() returns an empty string unless the progress is timed, totalKnown is set and total is nonzero, so there is never a division by zero and no guess against an unknown total.

Drawing needs a right-aligned companion to drawLine. I'll add drawLineEnd to ProgressBox_utils. It shares the row's y offset through a small rowTextY helper, and when the text is wider than the box it clips from the left so the end stays visible. Tests should pin down that getTimeLeft is empty for deletes, for unknown or zero totals and before running. They should also check that it appears once the fake clock advances with bytes done, and that time spent in the question or the stop prompt does not lower the reported rate.